The "marker inside the unit text" test row is meant to feed a datagram that carries a NUL byte and trailing "tail" bytes after the marker. Today those bytes never reach the datagram, so the row does not test what its name and data say. The row should actually include them.

The row builds its input as sixty 'x' bytes, then marker, then the literal "\0tail". That literal is a plain C string, so QByteArray's append stops at the first NUL and appends nothing. The datagram ends right after the marker. The parser is never shown a NUL followed by more bytes, and the expected result of true plus "xxxxx" followed by the marker is only checked against the shorter input.

I can keep the literal and give it an explicit length by wrapping it as QByteArray("\0tail", 5). Then all five bytes, the NUL included, are appended, and the row stays readable. QByteArrayLiteral might also work, but an explicit size leaves no doubt. The expected values stay as they are. If the parser mishandles bytes after the terminator, this row should now fail and show it. Other literals in this test that contain an embedded NUL probably deserve the same look.